orvanectl can only dump the whole calendar as JSON. There is no way to ask it which days coming up hold events that the monitor would notify about, so scripts and users have to parse the full dump and repeat the monitor's rules themselves. Add an `upcoming` command to orvanectl. It lists, from today through a chosen number of days ahead, the days with notifiable events the way the monitor shows them, optionally as JSON. It defaults to the notice span from the options. Its exit status tells whether anything is upcoming, so it can drive shell checks.

Today orvanectl's main only knows `dump`. Anything else falls through to the "unknown command" error and kUsageError. Dump builds a CRegistryStore, a COptionFlags and a CDataFile. It reads the calendar with a load context made from Clock::Today() and MonitorDays(registry). MonitorDays reads the OptionsFlag value under "Orvane" and falls back to COptionFlags::kDefaultOptions. It never writes the options back. On a failed LoadResult it prints "cannot read calendar: ..." through a file-local PrintError. These helpers are static to this translation unit, so a second command could not reuse them without copying them.

A new command needs the same error prefix and the same way of loading the calendar: the same today, the same notice span, no writing of options. I move PrintError and the read step out into shared CLI code. These become orvane::PrintCliError and orvane::ReadCalendarForCli in a cli_calendar header. Dump then collapses to one call that returns kReadError on failure, and this file no longer needs store/clock.h. The upcoming logic itself goes in its own unit, RunUpcomingCommand, and main just dispatches to it. That keeps main small, and it lets the upcoming logic be tested without spawning the binary. I could grow main.cpp with another long function beside Dump, but that would keep the helpers private and leave the listing logic untestable in isolation.

The behaviour to pin down is the one the help text promises. The range runs from today through today + N inclusive. N is limited to 0..366, and without --days it is the notice span, 7 by default. Each listed day prints as "<heading> <date>", followed by each event's name indented by two spaces. Only events the monitor would notify count. Exit status is 0 when at least one day is listed and 1 when none is. That means 1 does not signal an error for this command, while 2 still covers read and usage failures. The --json form is a single object with today, days, and an upcoming array whose entries carry offset, date, heading and events with name, notes and category.

The edge cases are these. --days may be missing a value, be non-numeric, negative, or above 366; all should be usage errors with exit 2. --days 0 covers only today. Unknown arguments are rejected in the same way Dump rejects them. A missing calendar file gives exit 2 through the shared read path. ORVANE_TODAY must be honoured so that runs are deterministic. Where the range crosses a year boundary, the dates still have to come out right.

Tests should fix ORVANE_TODAY and point at a prepared calendar file. They check the text output and the JSON shape, the 0/1 exit split, the default span taken from a registry value versus kDefaultOptions, and the rejection of bad --days values. I also still need to add the new sources to the build and make sure the dump output stays identical after the refactor.